The random-effects censored normal model has no expected-trajectory output. A fitted model should report, for each group and each occasion, the mean of the censored measurement, averaged over the random effects and the residual error. The values have to be correct, because users compare them with the observed means. An occasion with a missing time must stay missing and keep its position in the row. A covariance that cannot be factorised should produce a clear message and still give usable output rather than garbage. While touching these tests, the likelihood tests could also be shorter and share their setup.

Today the likelihood tests for random effects cover three things. The first is agreement with an independent mixture of multivariate normal densities when nothing is censored. The second is agreement with the R reference under censoring. The third, in a separate test, is the limit of vanishing random-effects scales, where the model should reduce to the plain censored normal model. None of them exercises an expected trajectory. The new trajectory routine, randomEffectsCnormExpectedTrajectory, which fills one row per group, needs coverage here against something exact.

The routine has to estimate the mean by simulation, because censoring makes the joint expectation awkward. That leaves the question of what to compare it against. The key fact is that each occasion's mean depends only on that occasion's marginal, which is normal with mean mu and variance sigma² plus the random-effects part. The censored mean of such a normal on [a, b] has a closed form: a Φ(α) + b(1 − Φ(β)) + mu(Φ(β) − Φ(α)) + s(φ(α) − φ(β)).

I pick two groups, one linear and one quadratic, with per-group random-effects orders 1 and 0, censored at 0.5 and 4. The variance for the first group is then exp(2 ln σ) + exp(2 rSigma0) + t² exp(2 rSigma1). For the second it is exp(2 ln σ) + exp(2 rSigma0). This checks every occasion independently without rebuilding any simulation in the test.

The tolerance is four Monte Carlo standard errors, using sd over √kTrajectoryDraws; censoring only narrows the spread, so that bound is safe. I add 1e-10 for rounding in a sum of 500,000 terms.

Three cases pin down the edges:
- With all times present and ordinary scales, the test checks the averaging itself.
- With the second time missing (M), the output at that position must be M, and the later occasions must still line up with their own times. A compacting bug would shift them.
- With scales of exp(−30), the spread nearly vanishes and the exact value is just mu clamped to [a, b]. I switch to that below an sd of 1e-9, so the formula doesn't divide by almost zero.

The singular-covariance test already sets σ and the random-effects scales to exp(−400) and expects the likelihood to fail with "Problem: cov mtrx randomEffectsCnormLogLikelihood 4". I extend it for the trajectory, which should print "Problem, chol: randomEffectsCnormExpectedTrajectory" to stdout and still fill its row with the uncensored means 1 + 0.5 j at times 0 to 3. Asserting the exact text keeps the message from drifting.

For the setup I want a Prepared constructor taking a Scenario instead of a free prepare function. Prepared lives in the shared scenario header, so that header changes too: Prepared moves below loadData so its constructor can call it. I fold the vanishing-random-effects check into the mixture test. I keep the same seeds (scenario 1 + i with parameters (2 + i)·10 + draw, and 40 + i with 41 + i), so the values checked stay those of the separate tests. I drop the OptionSet struct in favour of a pair. Scenario's designated initialisers also tidy the R-fixture test. That needs its members declared in the order used (orders, reOrders, censorMin, censorMax, subjects), which still needs a look in the header.